The main window's outline view is only a black placeholder. It shows no outline, and the operator cannot pick or edit nodes with the mouse. It needs to become a real outline view. Restoring the view and entering add- or delete-node mode from the menus should act on that view, so mouse editing works like the rest of the program.

Today m_view is a plain QWidget named "Picture1" with a black palette, sitting where the outline view belongs. MainForm::restoreView calls m_session.outlines().view().restore() and then redrawView(). deleteNodeMode and addNodeMode call enterDeleteMode or enterAddMode on the outline session, pass the returned message to say, and redraw. Now that a PictureView is built over m_session.outlines() and owns the drawing and the mouse, the form should not reach around it into the outline session. If it did, the view's own edit mode could fall out of step with the session's, because the view never learns of the change.

So these three slots should simply delegate to the view's restoreView, enterDeleteMode and enterAddMode. The messages come back through the view's messageRaised signal, which the constructor already connects to say. This file needs the PictureView include. A test should check that each menu action puts the view in the right mode and still shows the session's message exactly once.